The fuzz harness's Operate routine for CKParam has become one long switch over twenty-four opcodes. It mixes fixed-width reads, byte and text reads, updates and setters, and whole-packet operations such as checksum, release, copy and reload. The cases are hard to find and hard to extend, and each one sits next to locals it never uses. I want the harness split so that each family of opcodes sits together with a short note saying what it checks. Opcode dispatch and the checks themselves must behave exactly as they do now.

Today Operate computes a Lookup of the key, a data pointer, and a 16-bit length n16, then switches on opcode % 24. Every case shares those locals, including the whole-packet cases 18 to 23, which never touch the key lookup at all. The cases fall into clear groups. Opcodes 0 to 3 are the fixed-width getters, whose checks either read what the record holds or leave the sentinel value alone. Opcodes 4 to 8 are the byte and text getters. Opcodes 9 to 17 are updates and setters. Opcodes 18 and up work on the packet as a whole. The single switch hides that structure.

I will move each group into its own function with a comment that states the invariant the group checks. Each function recomputes only what it needs. ReadFixedWidth needs e and data_at. ReadBytes also needs n16. Write needs e and the Input for new values. Whole needs neither the key nor the lookup. Operate reduces opcode % 24 once and dispatches by range: op <= 3, op <= 8, op <= 17, then the rest. I could instead keep one switch and call helpers from each case. Range dispatch keeps the case bodies untouched inside the inner switches, so the move is mechanical and the case labels stay the same numbers. Passing op as an int, not the raw uint8_t, means the inner switches see already-reduced values.

One subtlety is ordering. The Lookup must happen before any mutation, and in each function that performs it, it still runs first, before its switch, just as before. Whole no longer performs a Lookup at all. That is harmless only if Lookup has no side effects on the packet. It probably only reads, but I should confirm that. Input consumption also has to stay the same. Only Write receives input, and I should check that none of the read or whole-packet cases were drawing words from Input. If one was, the signature must carry it.

Verification means checking that every opcode in the range 0 to 23 lands in exactly one function, with no gaps at the boundaries 3/4, 8/9 and 17/18. Replaying the existing corpus should produce identical coverage and no new Check failures.